The tests no longer build because the platform headers have moved into subfolders such as window, collectionview, core, store, document, menu and dialog. Each test also uses Qt's stock main, so the test runs do not share one common startup. The collection view test has to compile again and start through the project's shared test entry point, like the rest of the suite.

The collection view test still includes Animator, CollectionView, CollectionViewDataSource and CollectionViewItem from a flat platform folder, and it ends with QTEST_MAIN. Those headers now sit under platform/window and platform/collectionview, so the old paths break the build. I point the includes at the new places. I also pull in TestMain.h and swap QTEST_MAIN for MAVU_TEST_MAIN. That way this binary gets the same startup as the other tests, which are moving to that macro. The stock Qt macro would leave this one test out of whatever shared setup the wrapper does.

Nothing in the test bodies changes here. Other tests also need namespace-qualified calls such as shell::buildMainMenu and kit::lighterBy, so I should check that this file calls no helper that is now namespaced. The dock switch test uses the widescreen variant, but this one needs only the plain macro. If the suite builds and this test still passes under the new entry point, the change is confirmed.